When a file path or a database or region name contains a percent sequence such as "%1" or "%0", error messages and the built location index come out garbled. The chained substitution treats text from the first value as a placeholder for the next one. Names and paths must appear exactly as written.

In TQdbFile::Read and TQdbFile::Scan, the out-of-range error is built with QStringLiteral("Cannot read %1: no record %2").arg(path_).arg(n), with first in place of n in Scan. The first arg call puts path_ into the string. The second then replaces the lowest-numbered placeholder left in the result. If path_ contains something like "%1" or "%0", the record number lands inside the path instead of at %2, and the message names the wrong file. The same chained pattern turns up in the qdb index writer (db.Name, region names), the line-numbered Fail message, and several other messages, so all of them need the same fix.

The single multi-argument arg overload substitutes every value in one pass. It never rescans text that has already been inserted, so I pass the number as QString::number(n). Where padding was requested, as with the peak hour, I use rightJustified. A test should build a database whose file, database and region names carry "%1", "%0" and "%2". It should check that the index returns those names and codes unchanged, and that a refused build reports the path followed by ":2: ".